A selected button has no look of its own. It should be drawn darker: one colour-controls filter, left at its defaults except for brightness, which is set to −0.5. The filter should be built once and shared by the whole program, so that every selected button looks the same and no redraw has to rebuild it.

KZButtonLayer handles the highlighted state today by multiplying its picture by HighlightGray, 0.75. It has nothing for the selected state. I plan to add a static selectedFilters() that returns a const reference to a function-local static vector holding a single platform::ColorControlsFilter. The filter's brightness comes from a new constant, SelectedBrightness, set to −0.5. The static is initialised once, and that initialisation is thread-safe. Returning a reference means callers can share the list without copying it. I use a filter list and not another gray multiplier because the selected look is specified as a brightness filter, and ColorControlsFilter already provides one.

The test needs to check four things. The list has exactly one element. Two calls return the same address. Brightness is −0.5, and contrast and saturation equal the filter's DefaultContrast and DefaultSaturation. Applying the filter to a solid white image gives a red channel of about 128, and I allow ±1 for rounding. The header comment also has to describe the new look.